Seeds are limited to 32 bits today. A sector document that carries a larger seed is rejected with "expected an integer from 0 to 4294967295", so only about four billion sectors can ever be made or shared. Seeds should cover the full 64 bits. Every bit must count, so a long seed gives different dice and names from either of its 32-bit halves. Documents have to round-trip such seeds exactly, including through JSON readers that hold numbers as doubles, and they must still read older documents.

Right now the seed is a std::uint32_t all the way through. That covers the test helper ExportedRun, the bad-input table, and the document reader, which checks the range 0 to 4294967295. A rerolled system's edit carries its own seed too, so widening only the run's seed would leave a mismatch. I'm moving everything to a 64-bit Seed type. The generator has to take both words, and I'll feed them to Mt19937's own init_by_array with the low word first, so that the pinned draws match the reference code. Truncating the seed or xor-folding it would make a long seed collide with one of its halves.

Writing the value is the delicate part. Any JSON reader that stores numbers as doubles loses precision past 2^53 - 1. So I'll write the seed as a plain number up to and including 9007199254740991, and as a string of its digits above that. On reading I'll accept either form whichever way the writer chose. A string must be plain digits with no sign and no leading zero. A number must be a non-negative integer with no fraction or exponent, and minus zero is rejected as it is now. The new error message names both forms and the 64-bit maximum.

In this file, the test goes through the boundary cases 2^32, 2^53 - 1, 2^53 + 1 and the all-ones seed. For each one it checks the exact text written for both the run's seed field and the edited system's seed field. It then checks that loading gives back the same seeds and systems. Last, it flips the top-level seed to the other form and confirms it still loads to the same value.